The order form's queries (the overdue-titles prompt that opens "Contas a Receber", and "Consulta Pedidos") are wired only inside the main program's frame setup. Nothing else can reuse that wiring, and no offscreen test can exercise it. I want it reusable, so a test can confirm that "Sim" opens only the customer's open titles over the form.

The frame code builds `orderQueries` itself and carries its own `printBackOfficeOrder`. I am moving both into a reports UI header, `query_windows.h`, in namespace `reports::ui`, next to `printThroughPreview`. The trouble is that `ReceivablesQuery` and `BackOfficeOrdersQuery` are declared inside `zev::reports` and name their bases and members as bare `ui::Browse`, `ui::FormModel` and `ui::WithOwnBuffer`. Once a translation unit has declared `zev::reports::ui` before including these headers, which the new header will do, the unqualified `ui::` finds `zev::reports::ui` first, and those names are not there. So I am qualifying every such use as `zev::ui::` in both query headers. Renaming the reports namespace would be the alternative, but it spreads further.

In the frame, the order list then takes the shared wiring, with a callable that yields the current company. The test should seed a customer with one overdue open title and one paid title, then type that customer into a new order and answer "Sim". It should pin down the exact prompt text, a debtor of 1002, the situation " Em Aberto", and that only "T-1" is listed.